The chart test that feeds in a coin name with markup characters and a control character only checks one tiny single-sample chart. All the other run shapes (the extremes, one instant, and the rest) are checked with a plain "PACEDECK - BTC" title, so escaping is never tested alongside them. Every run shape should be checked with the hostile title. Each chart should still parse, keep its lines inside the plot and show its expected text. The title should also appear as the first text element, exactly as the title element holds it.

Right now `check` writes the SVG and a small Python checker to a scratch directory, runs it, and reads back three lines into a `Checked` struct: a summary of lines, points, outside points and ordering, then the `title` element's text, then every text element joined by '|'. The shape test loops over the run cases with the title "PACEDECK - BTC". A separate test, `ACoinNameWithMarkupCharactersIsTextNotMarkup`, uses the title with `<`, `&`, quotes and `\x01`, but only on a single-sample chart. It checks that the title element reads back with the control character turned into a space, and that the joined texts begin with it.

That split is the gap. Escaping can behave differently depending on which code path a run shape takes, for example the extremes or the one-instant case. The hostile name never meets those paths. The clean fix is to drop the plain title and use the hostile one for every case. Then the second test adds nothing and can go, and its assertions fold into the loop.

Once the title is checked per case, comparing it in C++ against a separate line is redundant. I'd rather have the checker assert that `root.find(ns + 'title').text` equals the first text element, and print only the summary and the joined texts. Then `check` can return the two lines as a `std::vector<std::string>` instead of a struct with three named fields. A short comment states what the two lines are. I keep `resize(2)` so that indexing `seen[0]` and `seen[1]` stays valid even if the checker dies early. A failed Python assert still leaves the summary line on stdout but no texts line, so the title check fails instead of the test crashing. I'll attach `seen[1]` to each expectation so a failure shows what was rendered.

On the C++ side, each case now expects the joined texts to start with the title, with the control character read back as a space, followed by '|'. Requiring that '|' catches a title that runs into the next text. The `mustShow` search changes from wrapping the whole string in '|' to appending one only at the end. That is fine because the title always occupies the first slot, so any real `mustShow` value sits after a '|'. The title's own markup characters contain no '|', so they can't produce a false match.

The test name should say it now also covers the title as text. Each case should pin down that the summary matches, and that the title element and first text agree. They should also show the escaped title intact and the expected label present. Whether `syncChartSvg` itself needs changes to pass for every shape is worth a look, but the intent here is coverage.